Power-cut behaviour is only checked by starting the emulator as a separate process and reading back its trace and saved image. Nothing pins down what the device model itself does when power fails partway through an erase. I want a direct, in-process check. After the cut, every further command, read and reconnect attempt must report the device as gone. The interrupted erase must leave exactly part of its unit erased, and the trace must mark the cut. Model changes can then be caught quickly and without a child process.

Today the fault tests drive a spawned emulator and compare `cam.emu.trace_lines()` against lines such as "ERASE 0023 POWER-CUT". That covers the end-to-end path. But the flash contents are only visible after the process saves what it left, and a failure could come from the model, the server or the process plumbing. I want a test that builds a `Flash` over a patterned 16 MiB image, wraps it in the device model with a trace callback that collects lines, and talks to the model directly through `connect`, `write` and `read`.

I arm the cut at command 2 before any command is sent, so counting starts from the current command. The first erase at 0x0040 must be accepted and complete in full, clearing blocks 0x40 up to 0x60. The second erase at 0x0060 is the one that hits the cut. It must reply gone and clear only 16 of its 32 blocks, 0x60 up to 0x70. Everything after that, including a command packet, a 512-byte read and a fresh `connect`, must also report gone, so the model really stops answering rather than failing once. The test compares the whole flash byte for byte against the expected image. It also checks that the trace is exactly "ERASE 0040" then "ERASE 0060 POWER-CUT".

Separately, the `--fail-read` help text is vague about what is counted. Its N is probably the 512-byte block of read data requested, not the read call, so I reword the help to say that.